The flight log window exposes its menu actions to the program and tests only by object-name strings, so a misspelled or renamed action such as "fmDelete" silently gives a null pointer at run time. Menu commands should be reachable by a typed id that the compiler checks, with the flight window test updated to use it.

Today TfrmFlightLog::action takes a QString and does findChild<QAction *>(name). The enabling test in TestFlightWindow asks for "fmDelete" that way, so a typo or a renamed action in the form compiles fine and only fails when the test dereferences the result. The pilot and aircraft windows are moving to typed command enums, and the flight log should follow: an enum class FlightLogCommand, with action() mapping each value to its ui member through a switch that has no default. With the compiler's switch warnings on, a new enum value without a case gets flagged at build time. That is stronger than keeping the string lookup behind a name table.

In this test file the only place that needs changing is the enablingOpenAndClosed check. It should now use FlightLogCommand::DeleteFlight and still compare isEnabled() against expected.flightDelete. The button lookups stay string-based because action() keeps covering only menu commands. Any other callers of action(QString) in the project still need a look so they can move to the typed id.